The realtime VST3 test for a stalled editor under the live spectrum fails for no real reason on a busy machine. It gives the editors fixed wall-clock budgets to paint their plot the first time, and again to show the noise after each stall. When the X server or the render workers rarely get a processor, those budgets run out and the test reports a failure the plug-in did not cause. The checks should wait as long as the machine needs, within a generous overall limit. A missing picture after a stall should also stop the test rather than let it carry on.

Right now the test waits for the first paint with a fixed count: up to 100 turns of `loop.runFor(50)`, about five seconds, until `painted()` sees a pixel different from the first one. `expectShown` waits after a stall with up to 500 turns of `loop.runFor(10)`, recomputing `differingPixels` against the silent picture and requiring more than 200 changed pixels per instance. Both budgets assume the X server and the render workers get CPU time promptly. On a loaded machine they may not, and the loop runs out of turns before the picture updates, so the test fails even though nothing about the plug-in is wrong.

I want one helper, `turnUntil`, that turns the loop in 10 ms steps until a predicate holds or a minute of steady-clock time has passed. A deadline measured in real time fits this problem better than a turn count. A turn count gives a fixed budget that each `runFor` call stretches or shrinks, while a deadline is the same minute however the machine behaves. The loop turns at least once before checking, which is fine because the predicates are cheap pixel reads. Both waits then use it. The paint wait passes `painted`, and `expectShown` passes a lambda that fills `changed[i]` and returns whether every instance passed 200.

The counterpart in the audio-thread helper follows the same idea from the other side. There, `waitBlocks` becomes `turnWhilePlaying`, which counts blocks at the stream's period and gives up only after a minute without progress. The fixture in the other test file gets a `play(seconds)` wrapper around it. That wrapper uses EXPECT rather than ASSERT because the audio thread may still hold the test's buffers. Here the stall logic already goes through the test's own `play` lambda, so I don't touch it. Only the editor-side waits need the deadline.

The `EXPECT_GT` calls inside `expectShown` become `ASSERT_GT`. With a minute of patience, a missing picture means something is actually wrong, and the later checks (the list of changes, then the second stall) would compare against a display that never updated. ASSERT inside a lambda only returns from the lambda, so both call sites need `ASSERT_NO_FATAL_FAILURE` to stop the test body. The comments that promised five seconds have to go, because the bound is now the deadline. A short comment on `turnUntil` should say why it waits: a busy machine keeps the X server and the render workers from a processor.

The test should still pin down the same facts. Each host window has an editor plot, the plot is painted (not uniform) before the stall, and after a stall more than 200 pixels per instance differ from the silent picture once the loop turns again. Only the waiting changes, so a passing run on an idle machine should take no more than one 10 ms turn per paint wait longer than before. On a busy one the test now waits instead of failing.